The inventory report reads the figures in its workbook back using whatever number conventions the process locale happens to have. The same workbook can therefore give different subtotals and "Estimated value" captions depending on the machine or locale the report runs under. An amount written with one decimal separator may be misread or not read at all under another. The workbook's cells already hold numbers, so the report should read its own values back consistently. Its totals and captions should then be identical regardless of locale. This matters for anyone printing reports on machines with non-default regional settings.

Right now the report calls inputLocaleOf() in two places to decide how numbers are read. One is summaryLines(), where it feeds typedNumberOf for the per-location subtotals. The other is paintPhotoPage(), where valueText formats the "Estimated value" caption. The existing comment says the numbers "are read back as the locale writes them", which ties the output to the process locale. Meanwhile the inventory itself is built by inventoryOfWorkbook(m_book, m_fileName, kMaxRows). So the values come out of the workbook one way and get parsed back through whatever locale is current. That is the source of the drift.

The import paths elsewhere are gaining an explicit conventions argument. MainWindow passes m_model.conventions(), and the benchmark job passes a default-constructed InventoryConventions. inventoryOfWorkbook probably takes one too now. I don't want the report to depend on the user's model; it opens a workbook by path and has no model. Because the workbook's cells already hold numbers, any conventions that write and read them alike are enough. I'll define a single file-level InventoryConventions with default settings and call it kReadBackConventions. I'll pass it to inventoryOfWorkbook and use its inputLocale() in both reading sites.

The point is that writing and reading use the same object, so they can't disagree. Picking the process locale at one site and fixed conventions at another would reintroduce the mismatch. With this in place, the include of workbook/input_locale.h for inputLocaleOf is no longer needed, and state/inventory_conventions.h replaces it. I should still check whether any other call in this file uses inputLocaleOf. Edge cases include a value cell that is not an amount at all: valueText should still return the text as it is. I also need the subtotal to keep its current handling when typedNumberOf can't parse a value.

A test should build a workbook with decimal amounts in several locations and produce the report under two different process locales, for example one with a comma decimal separator. It should assert that summaryLines() and the photo captions are identical in both runs and match the expected dollar figures.